Each time the address manager lists server addresses, it creates a fresh XML parser and then copies every server's name, address and uc value into temporary strings, only to copy the name and address again into its own text buffer. For long server lists and frequent lookups this is wasted allocation and work. The manager should set up its parser once, when it is built, and reuse it for every lookup. It should also copy each server's texts only once, straight from the parsed document. The results, their order and the incomplete-server failure must stay the same.

Today `GetServerAddressEnum` fetches the XML text, builds a `ServerListReading` from the text alone, and that goes through `XmlReading`. `XmlReading` obtains the parser library's factory and creates a new `IParser` for every document. Then `Next` fills a `ServerEntry`: each attribute value is fetched as an owned copy, assigned into `std::string`s, and the uc text goes into `m_uc` for `atoi`. The manager's loop then appends `name.c_str()` and `address.c_str()`, each with its terminator, into `m_texts`. So each name and address is copied twice, and each lookup pays for parser creation.

I'll give `AddressManager` a parser member, created in the constructor's initializer list through the new parser helper, and pass it into `ServerListReading`. The helper's contract says a parser keeps nothing between documents, so one instance can serve every call. The loop's `entry` becomes a view type whose `name` and `address` are `string_view`s into the parsed tree. I then append each view followed by a single `'\0'`, which keeps the layout `m_entries` relies on: the address offset is the name offset plus the name length plus one.

The views stay valid only while `reading` lives. Resetting `xmlText` right after constructing the reading is fine, because the tree no longer needs the text. `servers.Read(reading)` consumes everything within the reading's scope. If creating the parser throws, the constructor now fails earlier. I still need to check the member declaration order so that initialisation matches the initializer list. A test should check that the stored texts and offsets are byte-identical to before. It should also cover repeated lookups on one manager and a server with an empty value still failing as incomplete, reporting the first bad index.